Some source files do not match the project's formatter output. The cases are a wrapped XGetImage call in box_of, misaligned trailing comments in a struct, and column padding in a test's spot table. Running the formatter shows spurious changes, which makes real edits harder to review. The files should be brought back to the formatter's canonical layout with no change in behaviour.

In box_of, the XGetImage call is currently broken after AllPlanes, with ZPixmap alone on a continuation line aligned under the open parenthesis. The formatter wants the break right after the assignment, so that the whole call sits on one indented continuation line that fits the column limit. The other files have the same kind of drift. Trailing comments in MacroDraw carry extra spaces, and the spot table in the macro drawing test is padded wider than the formatter aligns it.

I take the formatter's layout exactly rather than hand-tuning any break, so that a future format run is a no-op. Nothing semantic moves: the arguments, casts, the null check on im and the loops stay the same. Because only whitespace changes, no new test is needed. The existing tests, including MacroDrawingCollectsFiguresAndKeepsItsContext, should still pass unchanged, and the format check should now report these files clean.